Rounds, the audit trail, the arbiters and the game store each open their own SQLite connection to the server's database file. That means writes that belong together, such as a correction and its audit entry, cannot share one transaction. All of them should go through one shared server database so related writes commit or fail together.

Today Rounds owns a raw sqlite3 pointer. Its Open takes a path, opens the file with the schema, and closes the connection in the destructor. Apply takes the rounds mutex and then runs BEGIN/COMMIT/ROLLBACK by hand on that private connection. The other stores each hold their own connection in the same way. So nothing can join a write across them, and each one has its own error path built around the file name. I am switching Rounds to take the shared Database by reference in Open. It prepares its schema there and keeps a pointer, and the destructor goes away because Rounds no longer owns a connection. Reads go through a Database::Use, and Apply uses a Database::Transaction.

The lock order needs care. In Apply I take the connection before the rounds mutex, so that code holding the database and then calling into Rounds cannot deadlock against us. Open takes the Use before the mutex too. Error text can no longer name the path. The server's setup code that builds these objects probably needs updating to create one Database and pass it in. A test should check that reopening with the same Database restores the latest applied round. It should also check that a failed Apply leaves neither the stored rows nor the in-memory rounds changed.